The golden-file test source does not match the project's formatting style, which is now applied across the codebase. Single-line loop bodies sit on the same line as the loop header. A long path expression is wrapped differently from how the formatter would lay it out. The file should be brought into line with that style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only pass over the golden tests. In MatchesByteForByte, the loop that advances `at` to the first differing byte puts its `++at` body on the same line as the condition. The new style wants loop bodies on their own line, so I break it there. In DxfGoldensLoadInEzdxf, the temporary path for each copied DXF golden is split across two continuation lines hanging off the `/`. The formatter prefers to break right after the `=` and keep the parenthesised name expression on one line. I reflow it that way. The shared test helpers and the DXF writer get the same treatment: one-line functions expanded, loop bodies dropped to the next line, long parameter lists refilled.

Nothing semantic may move. The comparison bounds, the 40-byte back-off, the 80-byte excerpts and the pid-and-kind file name all stay exactly as they are. No new test is needed. The existing golden and ezdxf tests should still pass unchanged, and rerunning the formatter over the file should leave it alone.